The About box has no visible way to close it. It shuts only when someone presses a character key, which is easy to miss. Give it an ordinary OK button below the painted area that closes it, and let Escape close it as well. Any character should still close it too.

Right now VKAboutBox is a QDialog fixed at kWidth by kHeight (520 by 355). It paints the picture, the about lines and the notice, and the notice sits at kNoticeTop, 335. The painted layout fills the whole window, so I can't fit a button inside it without moving the text. I'll add a row of kButtonRow under the painted part instead. The fixed size grows by that row, and the white fill in paintEvent has to cover it as well. A QDialogButtonBox with just Ok goes in the row, inset by a margin. Its accepted signal connects to accept, and OK becomes the default button.

Since the widget is a QDialog, Escape should already reject it, but the test should still check that. The header comment needs to describe the button and the new constant. The size test now expects 355 plus kButtonRow, and the saved screenshot has to come from grab() so the button shows in it. A new test should check that OK is visible and lies below kHeight inside the box, that a click on it accepts, and that Escape rejects.